The game now plays sound, but the benchmark's race frames still run silent. Its figures therefore leave out the sound's update on the game thread, and they leave out what the mixing threads take from the machine. A frame budget measured this way looks better than the game really runs. The benchmark's whole-frame timing should hear the race as the race scene does. For each circuit it should report the sound's cost per frame (median and 95th percentile) and the mixing threads' share of a core. It should also leave the sound cleanly when a race ends.

Right now wholeFrame runs the race frame the way the race scene runs it: autopilot, collisions, moving bodies, camera, then drawing, finished with glFinish. It records wall time, process CPU time and main-thread CPU time. There is no sound in it. The game and the soak runner now call updateRaceSound after each frame, so the benchmark is the one place where the frame is still silent. Its frame times and CPU figures miss work the real game does. The process CPU figure takes in the mixer threads' part too, because the main file starts them through startBenchSound, but no figure shows it on its own.

I'll put updateRaceSound(race) inside wholeFrame, after updateCamera and before glFinish, where the race scene would call it. I'll time it with its own Clock::now() and msSince and pass the result out through a new optional soundMs pointer. The pointer defaults to nullptr like cpu and mainCpu, so existing callers keep working. The sound time is then both a part of frameMs and a figure of its own. The mixing threads are different: they run beside the game thread, so no per-frame slice can capture them. Instead, in timeWholeFrames I'll read soundThreadsCpuMs() and the wall clock before the loop, and after it divide the threads' CPU delta by the elapsed wall time. That gives soundThreadsShare as a fraction of one core. Doing it once over the run avoids noisy per-frame readings of other threads.

A few edges. soundThreadsCpuMs comes from a new SoundThreads header in this directory, which still needs writing. It should probably return a steady value when sound is off, so the share comes out as zero, not garbage. The main file starts sound through startBenchSound and prints whether it is on, so a run without a device still works. endRace must call leaveRaceSound before destroyCurrentRace, so the sound stops pointing at the race before the race is freed. The timing loop pushes one sound entry per frame, so soundMs keeps the same length as frameMs. The other timed paths (frameByParts, timeFloor, the ground work) stay silent, as they should.

The CircuitFigures struct gains soundMs and soundThreadsShare. The report prints a per-circuit sound section, and the machine line gains sound_median_ms, sound_p95_ms and sound_threads_share. A test should check that soundMs has exactly `frames` entries, that each is non-negative and no larger than its frame's frameMs, and that soundThreadsShare is zero when sound could not start.